The test driver that records the SysEx strings the editor sends cannot fail a send. It always passes each string to the simulated module. So there is no way to test how the editor behaves when a device stops taking data partway through a transfer, for example during a bank send. Tests need to make the driver refuse strings from a chosen point on, returning a chosen error, and then accept strings again.

Today RecordingDriver::OutLongMsg passes every header to the wrapped driver and records the bytes when the result is kNoError. Nothing in it can fail on purpose, so the slow-module tests can't check the editor's error path in the middle of a transfer. I'll keep a running count of strings offered and a threshold. Once the count passes the threshold, OutLongMsg returns the stored refusal and doesn't forward or record the string. That makes it look like a device that has stopped taking data. I'm counting strings offered rather than strings recorded, because a refused string never gets recorded and would otherwise never move the counter.

The count argument is relative to now: 1 means the very next string. So the threshold becomes offered_ + count - 1. A count of 0 would underflow when no string has been offered yet, which callers shouldn't do. SIZE_MAX means "never refuse", and AcceptStrings puts that value back. std::size_t needs <cstddef>. A test should check that the string before the chosen one still reaches the module and gets recorded, that the chosen string and every string after it are refused with the given error, and that sending works normally again after AcceptStrings.